The menu bar hot-tracking test only checks which owner-draw state reaches the owner. It never checks what actually ends up on the screen. A standard, non-owner-drawn bar item could paint the wrong colour, or stay highlighted after the mouse leaves, and the test would still pass. The test should also check the pixels: the item is painted in the menu highlight while the mouse is over it, and in the menu-bar colour otherwise.

Right now, TheItemUnderTheMouseIsDrawnHotUntilTheMouseLeaves moves the mouse between the owner-drawn item, the "file" item and the client area. After each move it only compares lastState() with ODS_HOTLIGHT or 0. That covers what the owner is told. It says nothing about how the bar paints its own, non-owner-drawn items. The "file" item is the natural probe for this, since the test already moves the mouse onto it. I'll take one point inside it, a few pixels from its top-left corner, and sample it with testing_ui::UiDriver::PixelAt in three places. The first is before the mouse arrives, where it should be COLOR_MENUBAR. The second is while the mouse is over it, where it should be COLOR_MENUHILIGHT. The third is after the mouse has moved back to the owner-drawn item and then into the client area, where it should be COLOR_MENUBAR again.

The last check matters most. It pins down that moving the mouse off the item repaints it, not just that the owner is told its state is 0. I compare against GetSysColor rather than literal colours, so the test follows whatever the system colours are. The point is a few pixels inside the item, which should keep it clear of any border. Other tests are gaining pixel checks for menu frames, and those can probably use the same sampling approach.